With many samples, the ternary diagram turns into a solid mass of overlapping discs, and you cannot see where the points cluster. We want an Option menu setting that shades the diagram by how many points fall in each region, with a choice of cell size (25, 50 or 100 cells per face edge). The highlighted sample should stay visible. Switching the view off should bring back the usual picture.

The form header declares the Option menu with Symbol Size, Grid and Colour by, each of which has its own click slots. Nothing there draws a density view. I'll add a check item, DensityD1, plus a Density Cells submenu holding three mark items (N2521, N5052, N10011), each with a click slot. These cell items share an exclusive group, so only one is ever checked, but DensityD1 stays outside any group. The menu builder has to name these items. Because Density Cells takes the C accelerator, Colour by moves to B. FormCreate starts with density off at the default of 50 divisions. The view state probably needs to carry the density setting so that DrawDiagram and the selection repaint respect it.

The three cell handlers do almost the same thing: check the chosen size, save its divisions, turn density on, and redraw. So I'll put that in one private helper, ChooseDensityCells(item, divisions), and not copy it into three handlers. Tests should check that picking a size turns density on at that size. They should also check that, with density on, only the highlighted sample's four red discs are drawn, including after the selection changes. And turning density off must give back the same picture as before it was turned on.